When a second Vendrola logic object is created on a form while the first still exists, destroying the first clears the form's event handlers. The newer logic stops hearing events even though it is still alive. A logic should release the window's events only if it still holds them. Also, the "different start times give different data" test should show that only the clock seed separates two runs.

Today Vendrola's destructor sets form_.handlers to nullptr without any condition. The constructor takes the window's events, so a newer Vendrola that has taken over the same form loses them when the older one is destroyed. The fix is to clear the handlers only when they still point to this object. I am not adding ownership transfer or a registration count. The form holds a single handlers pointer, so an identity check in the destructor is the smallest change that matches it. I am also updating the constructor's comment to say that another logic can take the events.

The test should build a first logic, then a second on the same recording form. It resets the first and checks that handlers still point to the second. Once the second goes out of scope, handlers should be null. After that, loading the form and clicking a colour should leave the picture without strokes, because nobody is listening. Separately, I am seeding the generator with ui::Randomize(1) before each Window in the timing test. That way the test proves that only the clock-based seed taken during Load tells the two runs apart.